The fake switch used by the transit tests reads and writes host request records at bare byte offsets such as 9, 10, 13, 17 and 74. It also copies dial address entries and tariff values in and out as raw memory blocks. The production wrappers are moving to named record layouts, so the fake has to move with them. Otherwise the two sides can disagree about a record's layout without anyone noticing. The fake should describe every field by its protocol meaning, exactly as the production code does, so a layout mistake shows up in one place only.

Right now the Switch fake installs handlers on FakeHost that answer request codes by poking numbers into a RecordView. The generic ask handlers put their answer at offset 9, and the Int helper refuses records smaller than 13 bytes. GET_CALL reads the side from offset 9 and writes the call handle at 10. BLANK_ID writes low and high halves at 13 and 17, LOOKUP_CODE answers at 74, and SHOW_TEXT reads 258 bytes of text from offset 13. The tariff handler writes two ints and then copies two opaque eight-byte blocks from fields named a through d. The address handlers memcpy a DialAddressEntry's raw bytes to and from offset 10. The Call struct's state is a bare 0 with a comment saying 2 means connected and 0 means released.

This matters because the production side, meaning the wrappers and the host call helpers, is being rewritten to use named offsets and sizes like PT_ASK_VALUE, PT_ASK_INT_SIZE and PT_CALL_TEXT_TEXT. If the fake keeps its literals, the two files describe the same wire records in two vocabularies. A test could then pass only because both sides carry the same wrong number, or fail for reasons nobody can trace. Sharing the constants makes the fake read like the protocol. The one place that defines a layout becomes the one place to fix it.

I could keep the literals and just add comments, but that leaves the duplication in place. For the address, I could keep the memcpy of DialAddressEntry::Raw(). That ties the wire format to the in-memory layout of that struct, and it is the part I trust least. Instead I want the fake to hold the address as a wire-level entry with its own Read and Write against a RecordView at PT_ADDRESS_ENTRY. The tariff reply likewise should write real typed fields: ident and close values as I32, call time as F64 and close data as U64. That means CallTarValues has to offer those named members, which still needs a look where it is defined. Once nothing uses memcpy, the cstring include can go.

The edge cases must keep their behaviour. GET_ADDRESS sets the absent byte to 1 and still returns true when the call is unknown or has no address. SET_ADDRESS returns false for an unknown call and resets the stored address when the absent byte is nonzero. RELEASE_CALL counts releases and marks the call released, which should now use the named released state rather than 0. CALL_INFO answers a zero length under its own name instead of the generic value slot. The call_text helper still sizes its text from the request's actual size minus the text offset, so callers that pass a different capacity keep working. The Int guard still rejects records shorter than the int ask size.

Beyond this file, the new wire dial entry header has to exist, and the protocol constants it relies on have to be reachable through the included headers. The other tariff and frame code is already moving to the same names. I should check that constants such as PT_SHOW_TEXT_END and PT_GET_CALL_SIDE are defined with the values the old literals carried.

Tests should pin down a few round trips through the fake, with each value checked as it comes back through the production wrappers:
- an address set and then read back, including the absent case;
- tariff values, each field separately;
- call time as a double;
- the blank id halves;
- a status text long enough to reach the end of its field.